When the user agrees to turn automatic time sync off but the time service still refuses the change as synced, the flow could ask the same question again. It should just report the refusal ("refused, sync off") and end, without a second question. The tests should cover this.

In the `outcome` test, `firstAnswer` says why the setter refused, and `answerToQuestion` is the user's reply to the question about turning sync off. The run then lets 20 s pass, steps the clock by `stepMeanwhileMs`, and records the shifts sent and the ending. The existing row only covers a plain `Failed` after sync is turned off. It does not cover the setter answering `AutomaticSync` a second time. That case needs a row: `AutomaticSync`, then the user agrees, then `AutomaticSync` again. It should expect two sends of -50'000 ms and the ending "refused, sync off", the same as the plain refusal.

The `questions` check currently runs straight after the first answer, so it cannot detect a question asked later in the flow. I am moving `QCOMPARE(questions, …)` to the end, after `sent` and `ended` are compared. Then every row pins the total: no question when `answerToQuestion` is negative, and exactly one otherwise. The existing rows keep their expectations. The code that handles a second `AutomaticSync` still needs a look to make sure it reports the refusal instead of asking again.